When the pictures on screen already fill the cache's bound with animations, a still that is asked for in the same frame fails with the "no room" reason and never appears. A page of a few GIFs can block every still shown beside it. The animations only need their first frame to be shown at all, so their extra frames are the cheapest thing to give up. Wanted: a still on screen always gets room taken from the animations on screen. One or more of them stop playing and show their first frame as a still, and the rest keep playing.

Today `PictureCache::keep` trims an arriving picture to its share and then asks `make_room` for all its frames. `make_room` only pushes out pictures that are off screen, because pictures on screen would load again at once. If that fails, an arriving animation falls back to its first frame. An arriving still fails with `kNoRoomReason` and `no_room` set. Nothing on screen is ever touched, so four animations each just within their quarter share can fill the bound between them. A 16 KB still that follows them then fails, even though 1024 KB sit in frames beyond the first.

The fix is to let a still, or an animation's first frame, take the frames beyond the first from animations on screen, largest first. Their textures are released and they show frame one as a still from then on. Failure stays only for the case where stills and first frames on screen alone fill the bound. The bookkeeping has grown past a byte counter plus `make_room`. So I'd move the rules into a separate kept-pictures model that records when each key was asked for. `keep` hands that model the frame bytes, frame count, the entry's frame and the number of loads still waiting on screen. It gets back how many frames to keep, which keys were pushed out and which were cut. The cache then applies that outcome: it releases and erases the pushed-out entries and cuts the others to their first frame. `request` has to tell the model each time a key that already has an entry is asked for, and `kept_bytes()` reads from the model.

Edge cases: pushing out an entry whose key is still queued for upload must not break the upload queue. That key should find no entry, or a new load's entry, and be passed over. Counting the loads still waiting on screen keeps an animation from taking room that their first frames will need. The header comment has to be rewritten to state the new rules.

The test should use four 16x16 GIFs of 257 frames each, which is 257 KB apiece and just under a 260 KB share, all shown in one frame. Then a 16 KB still arrives with only 12 KB left. It must be Ready with the right pixels. Exactly three animations should still be animated, and one should hold a single frame. 256 textures should be released, and the kept bytes should equal (3·257 + 1 + 16) KB.